Several test files each write their solid-colour BMP fixture pictures with the same few lines of QImage-fill-and-save code. The CLI frames test repeats this too. These fixtures should come from one shared helper, so the copies stop drifting apart and new tests can reuse it.

In this CLI test, FramesWritesEveryPresentedFrameAsRgba builds a 640 by 480 RGB32 QImage, fills it red and saves it as BMP for each of a.bmp and b.bmp. Other suites do the same. The catalogue views, the thumbnail cache, the slideshow, the main window dialogs and the X11 end-to-end tests each have their own SolidBmp or WriteSolid variant, or an inline loop. I want one helper in the test support code, next to temp_folder, that takes a path, a size and a QRgb and returns whether the save worked. Each caller then wraps it in ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because an ASSERT in a non-test void function only returns from that function and the test carries on.

For this file I only need the new include and a one-line call with qRgb(255, 0, 0) at the same size. Red was Qt::red before, which is the same pure red. The test's expectations about the frames stay as they are. The catalogue test files can keep their SolidBmp wrappers but forward to the shared helper. The slideshow test's checkerboard is not a solid fill, so I should probably check whether it still needs its own code or whether that HiDpi sharpness check belongs in a separate test.